Today the `tsr2 profile` command can only show a vessel profile or build a generic one from a few parameters (length, displacement, power level, cruising speed). Sailors often already have a polar diagram for their boat from the designer, a sail maker or their instruments. There is no way to turn that into a profile, so the speed table has to be typed in by hand. I want a `tsr2 profile import-polar POLAR OUT.VP` action that writes a sail-boat profile from a polar file. It should accept an optional vessel name and JSON output, and show clearly which speed-table cells were extrapolated rather than measured.

Right now RunProfile dispatches only on "show" and "new", and anything else but a help request falls through to a UsageError naming those two actions. PrintText prints the speed table row by row, one line per Beaufort force, with five columns formatted "%12.2f". PrintJson writes the same table as nested arrays and closes the object straight after it. The help text lists two usage lines. Neither printer has anywhere to say how a number was obtained, which was fine while every profile came from the generic model or an existing file.

The real work is parsing a polar and mapping it onto the Beaufort rows. That belongs in the passage library, alongside VesselProfile and FileIO, so the GUI can reuse it later. I'll put it behind a function, ImportPolarFile, that fills a VesselProfile plus a grid of flags, SpeedTableMarks, the same shape as the speed table, and returns false with an error string on failure. The command file then stays thin. It parses arguments, calls the importer, writes the file with WriteVesselProfileFile, and prints the result. Failures from either step become a CommandError so the user sees the importer's own message.

The extrapolated cells are the part a user has to trust least, so I want them visible in both outputs instead of a separate report. In text, I'll shrink each column from twelve to eleven characters and add a trailing mark, '*' or a space. The table stays aligned and keeps its total width. A footnote explains the mark, but only when marks are supplied. In JSON, I'll add an "extrapolated" array of {force, column} objects after the speed table, again only when marks are passed. Both printers take the marks as an optional pointer defaulting to nullptr, so "show" keeps its existing JSON output exactly. The force index is the row minus one, matching the text table's labelling, where row f+1 is printed as force f. Row 0 and column 0 are skipped, as the text printer already does. An empty list should still produce valid JSON, so the closing bracket has to depend on whether anything was written.

On paths, I'll make both POLAR and OUT.VP absolute where they enter the command. The importer probably uses the polar's file name in the vessel name, in brackets after the --name text. The profile's FileName is what the text printer shows as "File:", and an absolute path there is unambiguous. If std::filesystem::absolute fails, I'll fall back to the path as given rather than refusing to run. The version printed is 2, the sail-boat profile version the help text promises.

The help string for import-polar has to describe the input format well enough to use without documentation. It should say that the first row holds true wind speeds and the first column true wind angles, list the accepted separators, and state that 0 means not measured. It should mention the optional Beat and Run rows, explain how each force samples the polar at its mean wind speed and at 45/90/135/180 degrees, and promise that extrapolated values never exceed the nearest measured speed. The top-level usage, the two error messages listing the valid actions, the file header comment and the Registrar description all need "import-polar" added.

Tests should cover several cases. A small polar imports, and the written file reads back with "show" identically to the printed table. Cells outside the measured wind range carry '*' in text and appear in the JSON list. A fully covered polar produces an empty but valid "extrapolated" array. "show" JSON output is unchanged. A malformed polar leaves no output file and reports the importer's error.